In a very thin target, the fragment rate comes out as zero. The rate per millibarn is the difference between the beam's and the fragment's exponentials. When those two exponentials agree to their last digits, the difference rounds to 0 and the fragment is refused, even though a reaction plainly happens. There the rate should be the thin-target value sigma n t. Everywhere else it must stay exactly the difference of the exponentials as it stands, including where that difference has already lost digits. The tests also need to check this at thicknesses other than the fixture's.

The fixture's helpers compute the expected rate only for the fixture's own thickness `t`. `e_mid` runs `sienver` to half of `t` to get the mid-target energy. `rate_per_mb` takes `m_b` and `m_f` from `exponent`, then forms -6.022045e-07 (exp(m_b t) − exp(m_f t)) / at / (m_f − m_b). Other thicknesses cannot be checked without copying that arithmetic into the test. I will give both helpers a thickness parameter that defaults to `t`, so existing callers stay unchanged. `rate_per_mb` passes its thickness on to `e_mid`, so the fragment energy matches the target actually run.

The problem is cancellation. The exponents times the thickness are tiny for a thin target, so both exponentials sit near 1. Their difference loses digits first and becomes exactly 0 in the end. The first case is not the bug. At 1e-6 mg/cm2 the two differ by about 1e-12, and the result is still a number with fewer good digits. I want the code to keep the textbook difference there, digit for digit. Rewriting it everywhere with expm1 or a product form would change results that existing tests pin exactly. Only the degenerate case, where the difference is 0, should switch to sigma n t. That is 6.022045e-07 · thickness / at for 1 mb. This matches how the target depth and wedge exit tests treat the same kind of loss: keep the form as it stands and replace it only where it fails outright.

The new test loops over 2000, 1e-6 and 1e-14 mg/cm2, calls `call_with(eb, thickness, 3, 2)` and requires `rc` to be 0. For each of the three fragments it compares `run.d_v_gs[i]` with the helper. Above 1e-10 the check is exact equality with the difference, which is what catches any silent reformulation. At 1e-14 the test first asserts that the difference itself is 0, to prove the fallback is really exercised. It then expects the rate to be within a relative 1e-9 of sigma n t.

In the production rate code, the fallback probably belongs where the difference is taken. That code still needs a look to confirm that a zero rate is the only path that refuses the fragment, and that the listing output is unaffected for normal thicknesses.